Folder names in the preset store are currently unique only by exact spelling. Users can create "Warm" and then "warm" as separate folders, or rename "Cold" to "WARM" beside an existing "Warm". On file systems that ignore letter case, such names point at the same directory, so this can surprise users or merge their folders. Folder names should be unique ignoring case on every store, file-backed and in-memory alike. Creating or renaming a folder to a name that differs from an existing folder's name only in case should fail with the usual "a folder called "…" already exists" error.

Right now create_folder refuses only when entry_exists(root_ / name) is true. On a case-sensitive file system "warm" next to "Warm" gets through and a second directory is made. rename_folder checks entry_exists(new_path) too, and when that is true it treats the hit as a pure case change on a case-insensitive file system. It does not catch renaming "Cold" to "WARM" on a case-sensitive system. I want the rule to be the same everywhere, so the check cannot depend on the file system. I'll add a helper that walks the root directory and lowercases each entry name with unicode::to_lower. It reports a match only when the entry is a directory whose lowered name equals the lowered target. An exact stat would only tell me what the file system itself folds, which is exactly the inconsistency I'm trying to remove.

The helper takes an `except` name. For create I pass an empty one. For rename I pass old_name, so that renaming "Warm" to "WARM" is still allowed as a change of case. That case keeps going through the existing same-entry handling. I skip non-directories because preset files can share the root and should not block a folder name. I also ignore iteration errors and treat them as "no clash", since canonical_root has already been checked and entry_exists remains as the exact-match guard.

The memory store needs the same rule, which means a matching helper over folders_ that skips the nullopt root folder. The shared contract test should then stop expecting "Warm" and "warm" to coexist. It should assert that creating "warm" and renaming "Cold" to "WARM" both fail with the exact messages, that the folder list stays nullopt, "Cold", "Warm", and that the presets in "Warm" survive.